The test-support helpers `testsupport::WriteFile` and `testsupport::ReadFile` have names that hide what the history tests depend on. Those tests check raw bytes: CR LF line ends, bytes outside the sign's character set, and empty files. The helpers should be named so that every test makes clear it handles files byte for byte, with no text translation.

Today the send-under-Wine test seeds `History(1)` with `testsupport::WriteFile`. It then reads `History(1)`, `History(2)` and `History(8)` back with `testsupport::ReadFile` and compares them to exact strings ending in "\r\n". The assertion only holds if neither helper changes line endings or bytes. The generic names don't say that, so a reader can't tell from the call whether a text-mode conversion could get in. The window, download and history tests make the same kind of exact comparison. They use CR LF endings, bytes such as \x01, \xE9 and \xA0, a 300'003-character entry, and files that must come back empty.

I am renaming the helpers to `WriteFileBytes` and `ReadFileBytes` instead of adding comments at each call site. The guarantee then sits in the name and every caller states it the same way. The rename has to reach every call site, including the unqualified uses in the window, download and history tests, or the build breaks. The expected strings stay exactly the same, so the tests still pin the byte-for-byte history content and the directory listing check. I still need to check how the helper itself is implemented, to confirm it really opens files in binary mode.